The window-walk test that opens every window and looks at it does not cover the server connection dialog, the operation log, or the daily close window. Those screens can break unnoticed, so they should be opened too. The log and close windows should be opened with their query, verify and statistics actions already run, so that populated content gets checked.

The test keeps a table, kWindows, of named entries. Each entry builds a window, optionally pokes it, and hands it to Probe::look. The translate window is in the table, but the SQL server settings form, the audit log form and the day-close form are not, so their layout and captions are never checked. I am adding three rows and including frmsqlserver.h, frmauditlog.h and frmdayclose.h. TfrmSqlServer takes a parent, so I pass nullptr. For TfrmAuditLog I call btnQueryClick and then btnVerifyClick before looking, so the look sees a filled grid and the verify result, not an empty shell. For TfrmDayClose I call btnStatClick so the totals are filled in.

Those slot calls have to be reachable from the test. I still need to check that they are public or that the test is a friend of these forms. The audit rows come from the fixture database. I should confirm that the fixture has log entries, or that the query behaves sensibly when there are none, and that verify does not pop up a modal box that would block the run.